This file does not match the project's formatting rules. SlotFromIndex is wrapped over three lines even though it fits on one, and the file ends with a stray blank line. It should read the way the formatter would leave it, so that format checks pass and later diffs stay free of whitespace noise.

SlotFromIndex turns a free-list index into a tagged slot value by doubling it and setting bit 0. It is written as a three-line function body, while its neighbours IndexFromSlot and IsFreeSlotValue are each a single line. The one-line form fits within the project's column limit, since the sibling files reflow longer calls onto single lines. So the formatter wants the three lines joined into one. There is also a trailing empty line after PoolClear, which the formatter strips. Both are pure layout and do not change behaviour.

I re-run the formatter over the whole file rather than hand-editing other spots. The other files in this sweep (switch-case indentation, reflowed CreateWindowExW calls, and expanded PtrArray helpers) are the same mechanical reformat. No test needs to change. The check is that the build and existing tests behave as before, and that a format pass over the file reports no differences afterwards.